A float parameter does not read back exactly what a host set. After a set, a save and a load, or when the host echoes back what it read, the normalised value can drift by a 32-bit step. The fuzz tests only check this to within 1e-6, so the drift goes unnoticed. The reported value should be stable bit for bit, and the tests should require that.

Today a float parameter's set_normalized stores the normalised value the host passed, clamped to 0..1. A state load only has the plain value to work from, and it recomputes the normalised value with FloatRange::normalize. The two mappings are not exact inverses in 32-bit floats, so the load can land one step away from what was reported before saving. For the same reason, a host that sets what it read can move the plain value. The fix is to make one rule the only source of a float's normalised value everywhere: the normalised value whose unnormalize gives back the plain value, found by searching a few nextafter steps on either side of normalize. That rule then feeds plain_to_normalized, set_normalized, set_plain and the default in the FloatParam constructor. Some plain values cannot be reached from any normalised value, such as a typed-in number or a default the mapping skips. Those keep their plain normalisation.

The fuzz harnesses should then compare exactly rather than with EXPECT_NEAR. The expected value is no longer the raw value the host sent but what the parameter reports after that set. In this VST3 fuzz file, flush_one_value will compare get_param_normalized against a shared reported_after_set(id, value) helper. The helper comes from a new header included in both the VST3 and CLAP harnesses, and its implementation still needs checking. The failure message should also print the host's value. The unit test should pin down several things: a set followed by a load of the plain value reads back identically across linear and skewed ranges; setting what was reported does not move the plain value; values that round to a range's low end report exactly 0; and the default is reported by the same rule.